When a HEIF/HEIC file carries an EXIF block too large to be carried into the output, the block is dropped, but callers are never told that something was left out. The reader should record a human-readable note about the omission in the image metadata, so users know it was dropped.

The HeifReader test table pairs each test file with the PNG chunks I expect to be carried over. There is no case for an oversized EXIF block, so nothing checks how the reader handles one. The metadata object apparently exposes LeftOutText(), which likely gathers notes about dropped content. The HEIF reader probably has a size limit on EXIF and skips the block silently, or doesn't handle it at all. It should say "EXIF block too large to carry", which is the note other readers would likely use. The exact limit still needs checking in the reader code.

For the test, I add a defaulted leftOut field to HeifCase so the existing cases keep the empty expectation. Then I add a HEIC case whose EXIF is resized to 9u << 20 bytes, well above any plausible cap. That case should produce only iTXt (the XMP) and no eXIf, and have exactly that left-out note. Every case now asserts LeftOutText(), so the normal cases also confirm that no stray note appears.